The quick probe that decides whether a bar frame is worth reading samples rows across the whole frame, margins included. The rows along the bars that lie outside the region itself hold no bars, so probes there are wasted. Probing should cover only the region between those margins.

Today BarFrame::measure pads the region with marginAlong set to kTile on both ends along the bars. worthReading then walks rows from kProbeStep/2 up to frame.height(), so some of its probes may land in that padding, where there are no bars to agree from row to row. Nothing outside measure knows how wide that margin is, because it is a local value. I want the header to own the number as a class constant, kMarginAlong equal to kBarTile, with measure using it. BarFrame can then report regionTop() and regionBottom(), and the probe loop runs between them. That is better than having worthReading repeat the tile constant.

For a frame shorter than twice the margin, regionBottom clamps to regionTop through std::max, so the loop simply runs no probes instead of an inverted range. This needs <algorithm>. The comment above worthReading should say that it probes the region, not the margins. A test should check that regionTop and regionBottom bracket the measured bars and that a frame of near-zero length does not crash.